When the user's store already has a working registration of the periodic-table control, start-up leaves it alone. That registration may point to another build's module, such as one from another tree or one built with a sanitizer runtime this program lacks. Loading that module can end the program. Start-up should register the module that sits beside the program, built with it, so the element dialog uses that one. When no such module exists, a usable registration should stay as it is.

Today RegisterIfMissing reads the user root's registration for kClsid and returns S_OK whenever the named file exists. It registers programFolder plus kModuleFile only when there is no registration or the named file is gone. That check is too weak. A file can exist and still belong to another build, and loading a sanitizer-built module into an ordinary program ends the process. I want the rule to be "the store names the module beside the program". I'll compare the two paths with weakly_canonical so that different spellings of the same file count as a match. Re-registering on every start would also work, but that runs the registration helper each time even when nothing is wrong. When the beside module is missing, for example after an odd install, I keep a usable registration rather than fail. Because the behaviour changes, I'm renaming the function to RegisterBesideProgram and updating its start-up caller and its comment.

The test should register another build's module, which ends its loader, and then start the program. It should check that the store now names the installed module and that the dialog picks an element. Next it removes the beside module and registers in turn the ending module, a file that is not a module, and, when one is available, a sanitized module. For each, it checks that the registration stays and that the dialog reports the reason while the process goes on.